Opening a modal window from a form is written out by hand in several places, and the copies disagree. Some hide and re-show the owner and some don't. Some put the form's global pointer back to nullptr, and others restore the previous value. Every modal form should open and close the same way, and the owner should be hidden only where that is wanted.

In TParamForm::open I build a TParamForm on the stack and point ParamForm at it with a NewestInstance guard. I fill in the subscriber, values and schedule, hide the owner if there is one, run exec(), and then show the owner again. The main form's handlers repeat the same steps by hand, and they clear OptionForm, TempForm and TableForm to nullptr rather than restoring the earlier value. Another file already has a small local openModal template that saves and restores the global, but it cannot hide the owner and other files cannot use it.

I'll move that helper into the shared newestinstance header and give it a flag for hiding the owner. Then this form, and each of the main form's handlers, only passes a lambda that prepares the window. The helper has to skip hide and show when the owner is null, as this code does now. It also has to put the previous global back when the window closes, so nested windows still work. Tests should check that the global points at the open window during exec() and gets its old value back afterwards, that the owner is hidden only when asked and is shown again after, and that a null owner works.